Today ConvertPalmBitmap converts nothing: it releases the output buffer and returns false for every input, so no Palm bitmap (icons and images inside Palm resources) can be shown. It should turn a Palm bitmap into a complete BMP file in the output buffer. It must handle uncompressed and scan-line compressed data and every pixel size, and honour an optional target width and height by cropping or padding with white. Damaged or truncated input must never be read past its end. Bitmaps with no pixels, or results too large, should fail cleanly rather than produce a blank or oversized image.

Right now ConvertPalmBitmap is a placeholder. It calls out.Release() and returns false, ignoring the bitmap bytes and both target dimensions. Callers probably already pass real Palm bitmap data and a ByteBuffer and expect a BMP back, so every image is dropped. I need a real decoder. The Palm header gives width, height and row bytes as big-endian 16-bit values, then flags and the pixel size. After that I write a bottom-up BMP with its 14-byte file header, 40-byte information header and palette.

For the output format I keep things small. A 1-bit Palm bitmap maps directly to a 1-bit BMP with a black/white palette, though the bits must be inverted because Palm 1 means black. Everything else goes to a 4-bit BMP. Its palette puts white, 128-grey and 192-grey in the first three entries, so 2-bit Palm grey values drop straight in and 4-bit rows are a plain copy. Sizes above 4 have no natural mapping to these greys. I will read 5 to 8 bits as colour-table indices, which run roughly light to dark, and use their top two bits as darkness. Sizes above 8 I read as RGB565 and pick the nearest grey by luma. This keeps one output depth for all the colour cases.

Target sizes replace the bitmap's own dimensions, but the source keeps its rowBytes and height. A larger bitmap is therefore cropped to its top-left corner, and a smaller one is padded white. With 4-bit output, white is zero, so rows with no source data can stay as the zero-filled buffer leaves them. With 1-bit output, white is all ones, so every row has to be written. I also compute the file size in 64-bit arithmetic and reject it above kMaxBmpBytes, which is probably defined with the buffer type, before allocating anything.

Compressed data is the tricky part. The approach I'll take is to decompress into a scratch buffer first and then run the same row converters over it. That avoids a second set of converters that work straight from the stream. The block size is capped at the minimum of rows times rowBytes and eight times the stream length, since each flag byte yields at most eight bytes. This way a header that claims a huge height cannot force a huge allocation. A clear bit in the first row has no row above, so it yields 0. A set bit when the input is used up stops decompression, and whatever is missing comes out white. The byte count after the header is clamped to the bytes actually present.

Edge cases matter most here. A header shorter than 16 bytes fails, and so does a compressed one shorter than 18. A width or height of zero or less fails, even when a target is given, because a white square is worse than leaving the icon out. Rows the data doesn't fully cover are read only as far as the data goes. For odd widths, the padding bits past the last pixel must be zero in both 1-bit and 4-bit rows. Packed sizes such as 3, 5, 6 and 7 can straddle byte boundaries. For those I take only the bits inside the pixel's starting byte, which also keeps reads in bounds. The 2-bit path gets word-at-a-time and SSE2 fast versions, and these must give the same result as the per-byte path at every tail length.

Tests should check the exact header fields and palette for 1-bit and 4-bit output. They should cover inverted 1-bit rows with masked padding, and 2-bit expansion at widths that exercise the SSE2, 64-bit and scalar tails. They also need compressed rows that use the byte-above rule, including truncated streams. Cropping and padding under target sizes need cases too, along with rejection of empty or short headers and results over the size limit. ReadBig16 is probably already declared in the big-endian helper header I'm including, which I still need to confirm.